When installing or removing the systemd service fails, the user only gets a false result, or at most a bare "error=" code. They cannot tell what went wrong or what to fix. Installation and removal should be able to report the system's reason in plain words.

Today InstallService and RemoveService only return a bool. Some of InstallService's failure paths write "error=<number>" to `out`. Others, such as a failure to create the unit directory, say nothing at all. RemoveService gives no detail beyond "no unit, or could not be disabled or deleted". A caller has nothing readable to show. I want to add an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. This follows the optional `failure` out-parameter the save functions are getting. I choose it over changing the return type or pushing more text into `out`, because `out` carries the machine-readable "error=" lines.

Each failure path should fill in its own text. File errors go through the shared error-text helpers. EEXIST on the unit file should read as "already installed". When a systemctl call fails, the text should be the start error, else systemctl's last non-blank output line, else "ended with code N". Tests should pin one reason per failure path. They should also check that a null `reason` is never dereferenced and that the existing `out` output stays the same. RemoveService's body and its callers still need a look.